Subscript expression nodes currently keep their subscript list as a plain vector of child expressions. A chain of subscripts can also nest, with one subscript node holding another as its base. This makes subscript nodes heavier and structurally less uniform than they need to be. The wanted outcome is a leaner subscript representation: a node's base is never itself a subscript, and the subscripts are stored more compactly. Observable expression behaviour must not change.

Today SubscriptNode stores its base in `variable`, documented as a Placeholder, Element, DecisionVar or Subscript node, and its indices in a `std::vector<Expr>`. I want the subscripts held in the dedicated ExprList container from core/expression/expr_list.hpp, and the base restricted to Placeholder, Element or DecisionVar, with nested subscripts joined into one node. Joining removes a level of indirection per extra index. It also means code that walks subscripts sees one flat list. I update the doc comments accordingly, and I note in visit_children's comment that a list slot may now also be an ExprList.

Other code needs to change as well. The code that builds subscripts probably has to detect a subscript base and append its indices, while keeping `ndim` consistent as the remaining dimensions. SubscriptNode's `children` record and each `slots.many` overload must accept ExprList. Hashing, equality and printing code that iterates `subscripts` still needs a look. Tests should check that x[i][j] yields a single node with two subscripts and the correct ndim, that LaTeX output and equality are unchanged, and that child visitation covers every index.